The channel sheet no longer pastes the fan chart and the duct drawing in as pictures. It draws them straight onto the page. The test helper that gathers a sheet's printed texts still looks for the two pasted pictures. When it finds one, it appends the chart's or the drawing's texts and sets the "chart pasted" flag. That no longer matches what the sheet does. The helper should read the chart and the drawing from the page itself, and it should set up the A4 page the same way as the other sheet tests.

Today SheetTexts builds its own ChannelPrintState and an A4 PrinterPage with ScaleWidth 11340 and ScaleHeight 16271. It runs Form_Activate and calls PrintKan with a literal ChannelSheetContext. It then walks the page's Picture primitives. On kSheetChartPicture it sets chartPasted and appends ChartArea(m). On kSheetDrawingPicture it paints PaintSheetDuctSurface onto a separate canvas and appends those texts. Once the chart and drawing are drawn onto the page, those pictures no longer appear. The extra appends would also duplicate texts the page already holds.

The English sheets test also needs this A4 setup, so I'll use a shared test::DrawChannelSheetOnA4 helper. I include its header and replace the setup block with one call. The page's Texts() then already contain the chart's and the drawing's text, so I append only those. The chart flag still needs a real signal. I can't look for a picture any more, so I walk page.Recorded() in order. A chart region opens at a heading starting "Характеристика " or ending " diagram", which covers both languages. It closes at the drawing heading, which starts with "Чертёж" or "Picture,". Any Line drawn inside that region means the chart is there. This depends on the headings' exact wording, so I should check those prefixes against the sheet code.

One edge case: a sheet with no chart has a heading but no lines, and the flag correctly stays false. The callers that compare p.texts may have relied on ChartArea(m) texts. I should check that the page draws the same strings, and check whether ChartArea is still needed elsewhere. A test should pin that chartPasted stays true for sheets that show a chart, and that the collected texts hold no duplicates.